The side calculators on the main dialog (average speed, gradient, energy) have Clear buttons that do nothing, and when the calculation stack overflows or underflows the user is not told. Clear should reset each calculator. Overflow and underflow should show a message box over the main window, so users understand why a result fails instead of getting silence.

The event table has a comment slot for the side calculators' Clear buttons but no entries under it, so IDC_AVG_CLEAR, IDC_GRAD_CLEAR and IDC_ENERGY_CLEAR go unhandled. I wire each one to its own handler (OnClearAverageSpeed, OnClearGradient, OnClearEnergy), declared in the header next to new CalcAverageSpeed, CalcGradient and CalcEnergy members. I use one handler per button rather than a shared handler that switches on the ID, because each calculator clears different fields. The handler bodies and the Calc functions are probably in another part of this file that still needs writing.

For errors, OperandStack is a singleton that takes a reporter callback. In OnInitDialog I set a lambda that passes the message to ShowMessageBox with msgbox::kOk. Doing it there means the box belongs to a live window, and the stack code stays free of any UI. New strings kNumbersTooLarge and kGradHeightNotBelowLength cover overflow and a height that is not below the slope length. A test should check that an overflow calls the reporter once with the right text and that Clear empties the fields.